The design terrain line in the auxiliary lines is drawn wherever a node holds a value, including values the auto-fill copied from the existing terrain. The line should stand only over the stretch where a design terrain was actually given, so auto-filled copies must not count.

Today, in `auxiliary_line` for `element_terp`, the `own` predicate treats a node point as given whenever `entered.s1` or `entered.s2` differs from `empty`. Non-node points count unless their text starts with "^*". The auto-fill writes a copy of the existing terrain into the node's entered values, so those nodes look given. The range from the point before the first given point to the point after the last then spans the copied stretch and repeats the existing terrain. The node itself knows its value was filled: the profile's `nodes[t.index].terp_filled`. So the predicate has to capture the profile `p` and treat a filled node as not given, whatever its entered values are.

I guard the lookup: `t.index` must be non-negative and below `p.nodes.size()`, and if it is not, the node keeps the old behaviour. The rule for non-node points stays as it is. I would rather not clear the copied values out of the model, because the auto-fill probably relies on them elsewhere. The test needs two new cases. First, when every node is a copy, no segments are drawn. Second, when copies come before one node's typed value, only the stretch around that node's own points is drawn.